Message boxes show up in odd places, sometimes in a screen corner, for example when a work file loaded at start triggers a message before any window is up. They should always appear centred over the window they belong to, or over the screen when there is none.

Right now BoiteMessage::Executer just calls exec() and returns choix_. Placement is left to the window manager, and it does not always centre a dialog, least of all when the parent window is not visible yet or there is no parent. So before exec() I call adjustSize() so the frame size is known. Then I take the parent's top-level window, if any, and its screen, falling back to QGuiApplication::primaryScreen(). If that window is visible, the centre is its frameGeometry() centre. Otherwise it is the centre of the screen's availableGeometry(). If there is no screen at all, the centre is an empty QPoint. I then move the box's frame rectangle onto that centre.

I centre on the outer window rather than the immediate parent widget, because a child widget's geometry is in its parent's coordinates and would place the box wrongly. This needs the QGuiApplication and QScreen includes. A test should check three cases: a box with a visible parent is centred on that parent's frame, a box with no parent is centred on the primary screen's available area, and a box whose parent is hidden is also centred on the screen.